Opening a camera by its position in the camera list has no test, and it cannot be exercised on a machine with no camera attached. I want a test that opens a camera by index with no hardware. It should check that the right camera comes back with any old error text cleared, and that an index past the end or below zero yields no camera.

The camera list comes from ListCameras. A camera named in the environment variable behind tw::kCameraEnvVar, written as model@port, is listed after the detected ones. So the last index always names that camera, whatever else is plugged in, and that gives the test a stable target without assuming how many real cameras exist. The remaining problem is the actual open, which would otherwise go to a real device. I install a test opener through tw::SetCameraOpener. It answers only for model "Fake" on port "fake:" and hands back a tw::FakeCamera named "Opened". Checking the name shows that OpenCameraByIndex passed the listed model and port through to the opener, rather than just returning something.

The cases to pin down are these. At the last index a camera comes back, and an error string seeded with "stale" ends up empty, so success clears earlier text. One past the end gives null with a non-empty error. Minus one gives null, called without an error pointer, which probably relies on a default argument that needs a look. The test saves the previous opener and the previous value of the environment variable, telling an unset variable apart from an empty one, so that other tests in the same process see the state they expect.